When two sides both changed a campaign, the sync window's conflict text prints every label even when its value is empty. This leaves stubs like "测试人员 ，" and "引线  ，备注 " that are hard to read. The text should leave out fields that have no value.

Right now CampaignDetailsText joins the date, "测试人员 " plus Testers, "限值 " plus the limit (or "未设"), "引线 " plus LeadLayout, a space and LeadLengths, and "备注 " plus Remarks. It does this whether or not any of them is empty. A campaign with no leads or remarks therefore shows "引线  ，备注 " in the conflict list. I'll build the text from the date and then append "，label value" only when the value is non-empty. Because the limit falls back to "未设", it is never empty and always shows. For the leads, the space goes in only when both layout and lengths are present, so a single part doesn't carry a stray space.

The header comment gets a note that empty parts are left out. The archive sync test expectation loses its "引线  " part. The window test's conflict cell becomes "2025-01-01，限值 0.4Ω". The tests should pin exactly these strings.